The fuzz checks carry their own private helper for encoding one Unicode code point as UTF-8, inside the JSON-like tree parser's string-escape handling. The same kind of encoding belongs with the project's other UTF-8 conversion utilities. I want one shared, reusable place for single-code-point encoding, and the fuzz checks should use it, so the encoding logic is not duplicated and cannot drift between copies.

The tree parser in the fuzz checks decodes \u escapes with hex4. It combines a high surrogate with a following low surrogate into a code point above 0xFFFF and throws NotATree when the low half is out of range. It then writes the result through a static member, put_utf8, that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The encoder itself is correct. The only problem is that it is private to this parser, even though pml_utils already holds the UTF-16LE-to-UTF-8 routines and is the natural home for it.

I'm moving the function body unchanged into pml_utils as a free function, declaring it in the header with a note that it takes code points up to U+10FFFF, and adding the include here. I'm keeping it as a plain append-to-string function, like append_utf16le_as_utf8, rather than returning a new string, so callers can reuse their buffer. The behaviour must be byte-for-byte identical. A test should check one code point at each boundary on either side of the thresholds, plus U+10FFFF. It should also confirm that a surrogate pair decoded by the parser still round-trips to the same four bytes. Other copies of this encoder elsewhere in the project still need a look.